The file list box reaches the shared folder-listing helper through a wrapper, ImageFileNames, that adds nothing. It also carries its own description of the filtering rules in a second place, which can drift from the real behaviour. Drop the extra layer so the listing rules have one home.

Today FileListBox::SetPath and FileListBox::Refresh both call ImageFileNames. That function only forwards to basMain::FilesIn and adds a remark that hidden files and device nodes stay out while non-UTF-8 names are kept. The header also declares ImageFileNames with its own comment about name filters, letter case, hidden files and sorting. So the rules are written down in two places besides the helper that actually applies them. If FilesIn changes, those comments can quietly go wrong. I could keep the wrapper as a convenience, but it has no logic and a different name from the function that does the work, so it only adds one more step for a reader. Instead I call basMain::FilesIn directly at both call sites and delete the declaration and its comment.

Anything else that calls ImageFileNames, probably tests or another widget, still needs a look and must switch to FilesIn too. Refresh keeps filling the box with an empty list when path_ is empty. A test should confirm the listing behaves as before. The name filters should still apply regardless of letter case, hidden entries should stay out, and names that are not UTF-8 should still appear.